The main window's event handling is split and duplicated. The form already filters every application event, yet it also registers itself separately on the file list panel and the list box, so their events probably reach its filter twice. Legend layout on resize lives in a separate helper object looked up by name. I want each event to reach the window's handling exactly once, with the legend's resize placement handled by the window itself.

The constructor installs the form as an application-wide event filter on qApp, so eventFilter already sees every event in the program. buildRightPanel also installs the form directly on pnlGridNames and lstbxGridNames. Qt calls both the application filter and the object's own filter, so a resize of pnlGridNames probably runs pnlGridNamesResize twice. A key press on the list probably goes through the key-preview code twice too, unless that path always consumes it. Separately, the legend file defines a LegendResizeWatcher class. setUpLegend creates it only once, checking for it by object name, and installs it on PaintBoxLegend so placeLegendItems runs on resize, before the repaint.

I'll drop the two per-widget installs and rely on the global filter. I'll make placeLegendItems a private member of TfrmVistals, declared in the header with the note about why it runs on resize. In eventFilter, a Resize on PaintBoxLegend calls it and returns false, just like the pnlGridNames branch. That removes the watcher class and the find-by-name guard. BuildLegendControls and DrawLegend then call the member. The constructor comment should say the one filter covers key preview and both resizes.

Tests should check three things. A legend resize places the boxes and labels for the new height. A panel resize lays out its controls once. A single key press in lstbxGridNames produces one action.